The command line accepts a birth date in the future, such as 01/01/2099, instead of rejecting it. It should be refused with the same message the dialog uses, which says the date must be between 01/01/1000 and today's date, so both interfaces validate birth dates the same way.

The test `RecusaEntradasComAMensagemDoDialogo` already runs several bad inputs through the command line and expects each to be refused with a fragment of the dialog's message. One case covers the lower bound: 31/12/0999 must produce "entre 01/01/1000 e a data de hoje". Nothing covers the upper bound, so a future birth date like 01/01/2099 can probably slip through, or fail with some other message, without any test noticing. The dialog's message names both ends of the range, so the command line should check both.

I'll add a 01/01/2099 case that expects the same fragment and make the command line enforce the upper bound. It should probably reuse whatever range check already rejects 0999, rather than adding a separate comparison that could word the message differently. Still to check: which "today" the upper bound uses. If `--hoje` is given, comparing against it seems consistent. The case with "hoje" 11/08/1978 already has its own message, so the future-date check must not override it.